Our test helper for answering modal dialogs copes with only one dialog. Some flows raise the same kind of modal several times in a row, and tests for them cannot answer each one as it shows up. The helper's polling timer also has no owner. If a test fails before the dialog appears, the timer keeps running into later tests and can act on their windows. Tests should be able to answer a series of modals of one type, each exactly once, and polling must stop when the test ends. The fixture should also reset the drive's online state between tests.

Today the free function WhenModal creates a parentless QTimer that polls every 5 ms. When it finds an active modal widget of type W, it stops, deletes itself and calls act once. That works for a single dialog. It is wrong in two ways. First, there is no way to answer a second or third modal of the same type. Second, if the modal never appears, the timer lives on after the test. It then fires during TearDown or the next test and may grab an unrelated dialog.

I plan to turn the free function into AnswerModals. It takes an owner QObject that parents the timer, and an act that returns whether to keep waiting. To avoid acting twice on the same window while it is still closing, I keep a shared "waiting for close" flag. When no visible modal of type W is present, the flag clears. When one is present and the flag is clear, it is set, act runs, and the timer stops if act returns false. The visibility check matters because activeModalWidget can still report a dialog that is being hidden.

The fixture gets a timerOwner, a unique_ptr to a QObject. It is reset first in TearDown, so every pending poller dies before status windows and setup are torn down. A fixture-level WhenModal wraps AnswerModals with an act that returns false, so existing callers behave as before. Callers that used the old free function outside this fixture probably need a look. I also reset DriveOnline in SetUp and TearDown so one test's connection state cannot leak into the next. A test should pin down two things: two successive modals are each answered once, and a poller whose modal never appears does not outlive its test.